In the info dialog, an invalid booking date only turns the date text red. When the user presses Schließen (OK) with such a date, the dialog beeps and stays open with no explanation, so it looks as if the button does nothing. The dialog should say in words, next to the date field, that the entry is not a valid date and which format is expected. The message should also be available to screen readers. Focus should return to the date so it can be corrected right away. Once the date is valid, the message should disappear.

Right now mskBuchDatum_LostFocus parses the text with ParseShortDate. If the date is invalid, it sets the Text colour in the field's palette to red. cmdOK_Click runs the same check, beeps, calls the lost-focus handler and returns. Nothing tells the user what is wrong, and focus stays wherever the click left it, usually on the button. The red colour is the only signal, and it does not reach someone who cannot see colour or who uses a screen reader.

I want a small label placed right after the date field in dateRow and before chkUseWaehdat. Its text comes from Tx, so the German and English wording can differ in the expected format: TT.MM.JJJJ and MM/DD/YYYY. The label gets a fixed dark red text colour through its palette. That matches the hint label being added in the config dialog, so both dialogs look the same. The lost-focus handler already runs on both paths, so it is the single place to set the message, or clear it when the date is valid. It also mirrors the message into mskBuchDatum's accessible description, so assistive tools announce it. I also give lblBuchDatum the date field as its buddy so its mnemonic reaches the field. In cmdOK_Click I move focus back to mskBuchDatum after the beep. I use this inline label rather than a message box, because a modal box on every failed OK would be heavier than the problem needs.

The test should check that after clicking OK with a bad date, the dialog is still visible and the error label reads "Kein gültiges Datum (TT.MM.JJJJ)". After a valid date is entered and focus leaves the field, the label should be empty and OK should accept the dialog. The test reaches the label as lblDateError, so the header needs that member declared, probably where it can be accessed.